When the open database file is renamed, deleted or replaced while the program has it open, a save fails with the engine's confusing "attempt to write a readonly database", even though the file is not read-only. Users should instead be told plainly that the file was moved or deleted while the program had it open. Other engine failures should keep their kind so that callers can still tell them apart.

Today databaseFailed turns every engine failure other than Busy into a plain Failure of the message and the engine's words. That drops engine.kind, so a caller cannot see a ForeignKey, Ignored or NotKept failure for what it is. It also passes on the engine's misleading read-only text when the file has been moved. The engine layer now sets Failure::Kind::FileMoved for SQLITE_READONLY_DBMOVED, so I can catch that kind here and say it through notDoneWithFile, the same way the lock case does. I keep the sentence in one constant in an anonymous namespace, because databaseWriteAllowed needs the same wording.

Catching the failure after a write is not enough on its own. databaseWriteAllowed can warn first when db->fileMoved() is true, and that check has to come before the read-only check, since a moved file would otherwise report "can be read but not written". The database class probably still needs a fileMoved() member, and that needs checking. Tests should pin down the moved-file wording from both paths and that Busy still adds its try-again line. They should also check that a ForeignKey failure comes back with its kind kept.